The PILT phase model can only be advanced one tick at a time from Python. Running many steps means a Python loop that calls the tick again and again and gathers the per-layer order parameters by hand. That is slow, and it cannot be stopped cleanly. Add a multi-step PILT run, callable from Python, that takes a step count and a dt. It should return the final phases along with per-step histories of the layer and global coherence values, and it should honour an interrupt request. A matching multi-step Kuramoto run and step should be exposed the same way.

Right now `layer_coupling` builds a fresh `LayerDrive` on every call: two `std::vector<double>` of length `layers`, filled with each layer's sine and cosine drive. For each layer that is the accumulated coupling sums, plus `zeta[i]` times sin/cos of `psi_global` when `zeta[i]` is non-zero. That is fine for a single tick. A run loop that calls it on every one of `n_steps`, though, allocates two vectors per step and per thread, and the threaded worker team would pay that cost inside the barrier-synchronised loop.

My plan is to move the arithmetic into `layer_coupling_into`, which writes into caller-owned `std::span<double>` buffers for `drive_sin` and `drive_cos`. `layer_coupling` then becomes a thin wrapper. It allocates the `LayerDrive` exactly as before and forwards to the new function, so the tick path and its callers keep the same signature and the same values. I prefer this to changing `layer_coupling` to take an output `LayerDrive&`. That would touch every existing caller, and spans also let the run code point into slices of larger scratch storage. The zeta branches, including the exact `zeta[i] == 0.0` test and the operand order, move over untouched so results stay bit-identical.

The caller must pass spans of at least `layers` elements, because nothing here checks their size. The run code needs to size its buffers from the validated `PiltShape`. The run itself, the Python binding and the thread team live elsewhere. A test should pin down that the run's final state matches the final state from repeated ticks, and that the threaded and single-threaded runs both return Interrupted when the stop check fires at once.